The shared test helpers carry small named pieces that serve only one spot, such as the length limit on the analytic-envelope reference. This indirection makes the tests harder to read. Each should live where it is used, keeping its explanation and leaving test behaviour unchanged.

Right now AnalyticEnvelope rejects any signal longer than kLongestEnvelope by throwing std::length_error with "AnalyticEnvelope: signal too long". That constant is defined as kFftMaxSize / 4 just above the function, with a comment explaining why: the transform covers at least twice the signal's length and has to fit the FFT. I plan to write the bound directly into the check and keep that explanation as a trailing comment. Keeping a named constant would add a second place to read for no gain. Before deleting it I need to grep the project for other uses of kLongestEnvelope. Any test that sizes its input from that name would need the same expression instead.

The comparison has to stay strictly greater-than. A signal of exactly kFftMaxSize / 4 samples is still accepted, and the error type and message do not change. Nothing here changes behaviour, so no new test is needed. The existing envelope tests, which compare EnvelopeMeter against this reference, should pass unchanged. This fits the wider tidying of the tests, where single-use helpers like SpectrumTolerance and SumOfSquares are folded into their callers.